The Delete command on the loop-image set form needs to take out exactly the images whose skip box is checked, so a user can drop unwanted frames from the loop. When no box is checked it must delete nothing and only tell the user so. Otherwise frames could vanish by surprise, or the in-memory slots and the image files on disk could drift apart.

The test fixture hands SetCommands its view of the form through the peers callbacks: refreshState reports the running count, setCaption records the caption, and selectTab records the chosen tab. Nothing lets the commands ask which tabs have their skip box checked, yet that is what a delete has to act on. I want another callback, skipChecked, taking a tab index and answering whether its box is ticked. The commands get asked a question rather than handed widgets, which fits the other callbacks and keeps the tests free of real check boxes. In the fixture it is backed by a plain checkedTabs list that each test can set.

The test has to cover both branches. With three slots filled and nothing checked, clicking mnuDelete must leave the filled count at 3 and show exactly one dialog, of kind 1, which is the "nothing checked" notice. Then, with tab 2 checked, a second click must bring the filled count to 2. I also want the test to count the .gif files left in paths.loopImagesDir and expect 2, so it proves the file is really removed from disk and not only cleared from the loop's slots. The SetCommands implementation needs the matching change, and the type of the peers struct needs the new member. How tabs map to slot indices is worth a look while writing it.